The acceleration agreement tests check the engine against the reference simulation only for small scenes. A summation that misses a term or adds one twice when the planets span several tiles, or when the last block is only partly full, would go unnoticed. I want coverage for a scene of about a thousand planets across every distance exponent, with a tolerance that still catches real errors.

The existing parameterised test, EveryTermAndSumWithinAFewUlpOfTheReference, compares each term and each summed acceleration from CSimulation::ComputeAccelerations against rows built from CReferenceSimulation, and it allows only a few ulp. That tight bound works for small scenes. But the engine probably sums in tiles, so its order of summation differs from the reference loop. Over a thousand terms the rounding gap grows with the count. So a test of this size cannot reuse the few-ulp bound. It also should not drop to a loose relative tolerance, because a skipped or doubled term is off by roughly a whole term's magnitude.

I will add SumsOverSeveralTilesAgreeWithTheReference. It builds 1100 planets from CSteppingSceneMaker(99).Swarm, which is probably enough for tiles off the diagonal and a partial last block. It sets DistanceExponent from the parameter and turns on CollisionsUseTrueRadii. It then compares only the sums, scaled by each row's Magnitude, with the ulp budget equal to the planet count. The test first asserts that the sizes match. On failure it reports the planet index and the hex values. It runs under all the instantiated exponents, including -0.5. The fixed seed keeps the scene reproducible.